When a yt-dlp run is slow, rolvista gives up after 120 seconds of silence and tells the user only that the search service did not answer. The service's own limits (120 s per run, 150 s for a waiting client) come later. The service should answer first, so the user hears the real reason.

Today the header comment gives 120 s as the default for --tempo-ytdlp. When that option is given, main raises config.waitSeconds to at least backendSeconds + 30. The client side has answerSilenceLimitMs at 120 s. So with the defaults, a stuck run is cut at 120 s and a waiting client is answered at 150 s. The client has already stopped listening by then, and the failure it reports is plain silence. I lower the Config defaults to 100 s for a backend run and 110 s for the wait. I document that rolvista gives up after 120 s.

Here I change the comment to say 100 s. I also narrow the margin added for --tempo-ytdlp from 30 to 10 s, so the option's result matches the new defaults. With the default 110, the max() keeps 110 for any value up to 100. A --tempo-ytdlp above 110 pushes the wait past 120 s again, and I still need to check how that should be handled. A test should pin that a default start answers a stalled run within 120 s. It should also check that --tempo-ytdlp N gives a wait of max(110, N + 10).